In CStoreParams, the layout of an index entry is spelled out twice: once in encode, where each field is written, and again in decode, where it is read back. The two lists can drift apart, for example a field reordered or retyped on one side only, and nothing would catch it until stored parameters fail to load. I want the entry layout stated once, so that writing and reading cannot disagree.

Right now encode writes section, key, type, offset and length with successive w.put calls. decode reads them back with entries.get<std::uint16_t>() for section and key and get<std::uint32_t>() for type, offset and length. The order and widths are held in agreement only by hand, which is the whole problem. Other records in the project are moving to one field list shared by both directions, walked by a writer adapter (FIELDS_OUT) and a reader adapter (FIELDS_IN). I will use the same approach here: an anonymous-namespace template that takes the IO object and the entry and calls io on each field in stored order. I prefer that to a pair of hand-written pack and unpack helpers, because a pair would just move the duplication somewhere else. With the template, the reader takes each field's width from the member type of INDEX_LIST, so those member types need a check to confirm they match the 2+2+4+4+4 layout that kIndexEntryLength, 16, assumes.

On encode, e.offset must still be set before the entry is written. On decode, the existing checks on entries.ok() and on e.length against data.remaining() keep their place after the read, so a truncated index still stops the loop and keeps what was read so far. A test should round-trip a store with several integer, double and text entries and confirm the bytes match the previous encoding. It should also confirm that a short index is cut off cleanly.